When the disk the log store lives on fills up, the store has no defined behaviour, and nothing shows that a full disk is handled apart from reaching the store's size cap. A full disk must never make the store evict logs it already holds. Logs that arrive while there is no room should wait in memory, up to the newest 100. They should go into the store, in the order they came, once the disk has room again. Older ones are given up, and each caller is told. This needs a test on a disk that is really full.

Today saveLog returns false for a null log and otherwise tries to write. A caller only gets a bool back, so it cannot tell "stored", "kept for later" and "lost" apart. What happens on a full disk needs a careful look. The store already has cap handling that deletes old logs ("Deletion of log(s)", "to store a new log"). A write failure from a full disk may be read as a reason to make room that way, which would throw away good logs for a problem eviction cannot fix.

So saveLog becomes a thin wrapper over saveLogOrHold, which returns a ZVTSaveResult (Stored, Held, NotSaved) and takes a handler that is told later whether a held log was stored. When insertLog reports DiskFull, the log goes into an in-memory queue. That queue is capped by kMaxHeldLogs and by a byte budget, and the oldest entry is dropped once either limit is passed, but it always keeps at least one entry. Evicting stored logs to make room is the obvious alternative the cap code suggests. I reject it because it turns a temporary outage into permanent loss of older data.

Ordering drives one rule. Every save first calls storeHeldLogs, and if anything is still held, the new log goes straight onto the queue without its own write. Otherwise a fresh log could land on disk ahead of older held ones the moment room appears. This also means the "disk full" error should be logged once per outage, not once for each of the 200 saves. A log stored directly never gets a handler call, so callers must treat Stored as final. Every log has to end with exactly one verdict, either stored directly or reported through the handler.

The test fills a real 2 MiB tmpfs mounted over the SDK folder and skips when mounting is not possible. It stores 50 logs first, fills the disk, and then saves 200 more, none of which may return NotSaved. It then pins a number of things. heldLogCount equals kMaxHeldLogs. There is exactly one "disk full" error and no eviction messages. After the filler file is removed, storeHeldLogs leaves nothing held. The store then holds the 50 earlier logs followed by exactly the logs reported as stored, in arrival order. The newest kMaxHeldLogs are all among them, and every one of the 200 got a verdict.

A shared TmpfsDisk helper under tests/support is needed for this. The end-to-end and crash-capture tests include it too, so it should be usable outside this fixture.